In the main menu, the "Properties..." item of the default graph design works for pack 3 but not for packs 1 and 2. For those two packs the item appears greyed, and a click does not reliably open the design dialog. Every pack's Properties item should be enabled, show no check mark, and open its dialog when chosen, the same way pack 3's does. The Fit and range items A to F of each pack must still tick according to whether all of that pack's ranges match.

The default-range command and its enabler are registered today as one continuous block, from CM_DESIGN1_FIT up to 11926. That block also covers 11907 and 11918, which are the Properties items of packs 1 and 2. For any id that DefaultRangeCommand does not recognise as a range, the enabler calls Enable(FALSE), so those two Properties items come out grey. Now that the views and menus respect the enablers before routing a command, grey means the item cannot be chosen. The range command handler probably also claims those ids before the per-pack Properties handlers get a chance. Pack 3's Properties item, 11927, lies just past the block, which is why only that one works.

I could keep the single block and special-case the Properties ids inside both lambdas. That would still leave the range handlers registered for ids they don't own, and the outcome would depend on handler order. Instead I'll register only the ids that really are ranges, in separate blocks: 11900–11906, 11910–11915, 11917 on its own, and 11920–11926. This leaves 11907, 11916, 11918 and the gaps between packs untouched. I'll also drop the Enable(FALSE) fallback, so that an id inside a block that DefaultRangeCommand still rejects is simply left alone rather than greyed. The Properties items keep their own handlers and have no enabler.

The test should open the menu the way a user does. For each pack it should check that the Properties item carries no tick, find it in the menu bar, trigger it, and assert that the dialog ran. Changing a range list in that dialog should untick that pack's Fit and leave later packs' Fit ticked. It should also confirm that 11917 still answers with its tick state, and that no menu item exists for 11916.